The native write path of the streaming analog output misbehaves on bad input. If a channel position was never configured, its range is empty and its maxdata is 0, and converting volts then casts NaN to an integer. If the handle was not made by output creation, or if the source kind is unknown or a volts array is null, the write runs on invalid state. These cases should each fail cleanly with a comedi exception, or give 0 for the unconfigured channel, instead of doing undefined work.

In physToRaw, the value s is computed as (volts - min)/(max - min) * maxdata. When range->max equals range->min and maxdata is 0, this comes out as NaN, or as 0/0 times 0. The check `s < 0` is false for NaN, and so is `s > maxdata`, so the NaN goes on to the cast to lsampl_t, which is undefined. I am flipping the test to `!(s >= 0)`. That catches negatives and NaN in one comparison and returns 0, which I think is the sensible raw value for a position nobody configured. Adding a separate isnan call would also work, but the negated comparison keeps the existing clamp structure and has no extra dependency. Positive infinity still hits the upper clamp.

In the write function, the code trusts the handle. I am adding a guard before any sizing: sampleBuffer is non-null, scanBytes is positive, and bufferSize holds at least one whole scan. If not, it throws COMEDI_EXCEPTION with the usual "Error writing comedi data" format. I also reject a kind outside SOURCE_VOLTS_BUFFER..SOURCE_VOLTS_ARRAY, or a null volts array, before GetArrayLength is called on it. I still need to check whether the buffer kinds can receive a null src and how that path handles it. Tests should cover: an unconfigured channel converting to 0, a negative voltage still giving 0, a zeroed or foreign handle throwing, an out-of-range kind throwing, and a null array throwing with "null" in the message.